When a host sends pointer events to a pop-up window that draws its own frame inside the window, clicks, releases and moves land in the wrong place. The host gives positions on the window's surface, where the frame begins at the window's edge. The code treats them as client-area coordinates, so every event is shifted by the frame's width. A click at the top-left of the client area should reach the control at exactly that client point, and the same for every other point. Today it does not, so framed pop-ups get the wrong clicks.

Right now PostMouseDown, PostMouseUp and PostMouseMove each build the screen point with window.ClientToScreen(pos), which takes pos to be relative to the client area. That holds for a window whose client area fills its surface. A pop-up that shrinks its client rectangle in WM_NCCALCSIZE, leaving a frame, breaks it: the host's pos is measured from the surface's corner, so the screen point ends up offset by the frame. That screen point is then stored in LastPointerPos and passed to SetPointerFor for hit testing. The messages the control gets therefore report positions shifted by the frame.

The fix is to subtract the client area's origin on the surface before the client-to-screen step. I'll put one small helper in the anonymous namespace. It reads window.FormOrigin(), which I take to be where the client area starts within the window, and converts pos minus that origin. All three posting functions then use the helper, so press, release and move agree and LastPointerPos stays consistent. I'm not changing the other calls that take pos directly, such as MouseTarget(window, pos) and IsSecondPress(..., pos). Each of them still gets the raw pos. Whether they expect surface or client coordinates still needs a look. For an unframed window the origin should be zero, so behaviour there shouldn't change.

A test should build a pop-up with a frame of a few pixels per side. It should check that ClientWidth shrinks by the frame, then click the client-area corners and an interior point. Each click should arrive in MouseDown at exactly the client point that was asked for. It should also advance time between clicks so they don't count as double clicks.